Two X11 test files each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to simulate a click on a window's close button. The copies have already drifted: one ends with a flush, the other with a sync. Close-button simulation should live in a single shared test helper so both tests behave the same.

Right now the driver test's close-button case builds an XEvent itself. It sets the type to ClientMessage, the message_type to the WM_PROTOCOLS atom and the format to 32. It puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent using NoEventMask and then calls XSync. The window-level test does the same thing against display_, but it ends with XFlush. That is nine lines duplicated between the two files, and the endings already differ, which is exactly how copied test scaffolding slowly breaks.

I'll pull this into a small helper in tests/support, next to xvfb.h, called testsupport::PressCloseButton. It takes a Display* and a Window, so each test keeps its own connection: observer.dpy() in one, display_ in the other. I need to pick one ending inside the helper. A sync is probably the safer choice because it guarantees the server has the message before the test starts waiting, but I should still confirm it doesn't slow or disturb the wt.Join() path. Both call sites stay the same otherwise. They keep their existing checks on the exit code, windowReady, WM_CLOSE and the result, and those checks are what show the helper sends an equivalent message.